The moon phase lines can today only be computed for the selected year and month. The month's sun table needs the phases of its own month, whichever month is displayed. So the phases must be computable for any year and month without changing the selected date.

Right now CalcMoonPhases reads SelectedYear and SelectedMonth from the shared state. It passes them to MoonPhasesOfMonth and fills MoonPhaseList, MoonPhaseCount and MoonPhaseText. A caller who wants another month's phases would have to change the selection, call it, and put the selection back. That is fragile and can touch other state that hangs off the selected date. The cleaner way is to move the body into a function that takes the year and month as parameters. CalcMoonPhases then becomes a one-line wrapper that passes the selection, so existing callers keep working unchanged. The header comment moves onto the new function, and the wrapper gets a short note.

The clearing behaviour stays the same: places 1 to 10 are emptied and the text is reset. A test should fill the lines for February and then select March. Calling the new function for February should give exactly the February text, and SelectedMonth should still be 3.